The window is being changed so it redraws from the station at the screen's pace rather than inside each request. After that, the rotctld client tests would read the azimuth box before the window has caught up and fail for no real reason. They should keep checking what the user actually sees.

In clientsSteerAsTheOtherSourcesDo, the test sends "P 123.9 0" with AUTO off and gets RPRT -9 back. It then reads EditAzimut at once and expects "123". Later it sends "P -1 0", gets RPRT -1 and expects the box to still read "45". Both reads assume the box is updated inside the request. Once the window follows the station at the screen's pace, the text may be stale when the reply arrives. The rig now offers caughtUp(), which waits until the window shows what the station said, and the other test files call it before reading widgets.

I call QVERIFY(rig.caughtUp()) right after each reply and before reading the box. I do this rather than reading the station state directly, because the point of the test is what the user sees. For the refused request, waiting also rules out a late redraw changing the box. The checks on rotors.commanded don't depend on the window, so their order stays as it is.